The main window is awkward to drive from the keyboard. There is no shortcut to add files or start a conversion, and pressing Delete on the file list does nothing. The name column cuts long paths off at the end, so the file name is hidden. Help, links and the output folder give no sign when the desktop cannot open them, and there is no quick way to open the output folder at all. Wanted: Ctrl+O adds files, Ctrl+Return converts, and Delete removes the selected row. Long paths keep their start and their file name. Every open request tells the user when it fails.

Today the desktop port's OpenHelpFile and OpenUrl return void. The main window calls them and moves on, so if QDesktopServices has no handler the click silently does nothing. The list view elides on the right, which drops the file name of a long path, and it has no handling of its own for Delete. The File menu entries for adding and converting carry no shortcuts. On the main-window side I am making the port calls return bool and adding an OpenFolder. Help, links and the new "Open Output Folder" entries then show an information message naming the path or address when they fail. The output-folder entry first checks that the trimmed Edit1 text is an existing directory.

For the keyboard, QKeySequence::Open on AddFiles1 is the natural fit. Convert gets both Ctrl+Return and Ctrl+Enter. The catch is that a focused QTableView may claim Return in its ShortcutOverride handling before the window shortcut fires. So the list overrides event() and ignores the ShortcutOverride for Ctrl+Return and Ctrl+Enter, which lets the action have them. A plain Return keeps the list's own behaviour. Delete is handled in keyPressEvent through a callback and routed to DeleteKeyPressed, not a QAction shortcut on the context-menu entry. That way it only acts with focus on the list and with no modifiers. It also goes through AcceptsGivenFiles, so the list cannot be changed while converting or analysing. ElideMiddle keeps the start of the path and the file name, and the tooltip already holds the whole path, which I want the test to confirm.

In this test file, RecordingDesktop has to follow the interface. It returns bool from all three calls and records folders as well. An `opens` switch lets a test pretend the desktop has no handler and check the messages.

The new test should pin down the path end to end. Ctrl+O on the main window opens the file dialog once and adds two rows after the analysing window closes. The list uses ElideMiddle and row 0's tooltip is the full path. After reactivating the main window, which the analysing window handed focus back to, I click row 1 and press Delete, and one row should remain. Ctrl+Return sent to the focused list must reach Convert1 and not be swallowed by the view. The conversion then has to run to "Done". I wait for either a running batch or an already finished row so that a fast conversion does not make the wait flaky.